Pushing to a remote that only points at an encrypted remote, such as an rclone alias of a crypt remote, wrongly warns that the remote is unencrypted. The program judges encryption from the named remote alone, so it distrusts a setup that does encrypt everything it stores. Such a push should succeed without the warning, and nothing in clear text, neither a scheme name nor a Backup's bytes, should reach the server. The offsite tests should also match the new layout of the hidden waiting folder a push stages its files in.

Today the push reports, through the PushOptions encryption callback, whether the remote encrypts. It does so on the calling thread before anything is sent, and the answer comes from IsEncryptedRemote, which judges the remote name it is given. An alias whose own type is "alias" and whose target is "c:aliased" is therefore probably judged unencrypted, and the "unencrypted" warning appears even though every byte goes through crypt. I could teach IsEncryptedRemote to follow alias chains in the config. But aliases can point at aliases, and other wrapping backends exist, so I would be reimplementing rclone's resolution of remotes.

rclone already knows which backend it uses. In its JSON log a line can carry an objectType, and with "-vv" the debug lines name the Fs, for example "*crypt.Fs" for "Encrypted drive 'c:nas'", even behind an alias. So the runner keeps that type on each RcloneEvent, RemoteKindOf turns "*crypt.Fs" into "crypt", and the decision moves to the end of the upload, where the log is complete. When the log names no remote, IsEncryptedRemote is still the fallback. The runner must not add "-v" when the caller already passes "-vv". The callback's comment changes too, because it is now told after the upload rather than before anything is sent. Malformed types such as "crypt" without the star, or a bare "*", must yield no kind, and "*local.Object" must count as local rather than as a remote.

The same rework gives the scheme file its own leg on a separate thread, with its own subfolder "scheme" inside the hidden push folder. Listing the staged Backups then never touches the scheme. Backups now wait directly in ".S.tsbak.push/" instead of a nested "S.tsbak.backups" folder. The Ctrl+C and killed-server test watches the staged b2.zip to see that part of it has arrived, and it checks afterwards that nothing is left staged, so both paths move to the new layout: ".S.tsbak.push/b2.zip" and ".S.tsbak.push/scheme/S.tsbak".

In the crypt-over-WebDAV test I add an "[a]" alias of "c:aliased" to the config. After the existing checks, a push to "a:" must succeed, must print no "unencrypted" warning, and must leave no stored file whose name contains "S.tsbak" under the server root. That pins both the warning and the fact that the aliased path really stores through crypt.